The layout tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites several spots: trailing comments in the case tables, a wrapped assertion message, the markup-parts array and a designated-initializer argument. That noise then lands in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, as the other sources being reformatted alongside it will. No test may change in meaning: the same cases, inputs, expectations and messages must remain, so the suite checks exactly what it did before.

Today the test file is hand-formatted in a few places where the formatter disagrees. In the word-wrap and measuring case tables, every trailing comment that fits is pushed to one shared column across the whole table. The formatter only aligns comments within a run of consecutive commented lines, and an uncommented entry such as the 1000-width case or the "abcdefgh" measuring case ends that run. So each group needs its own column. In the word-wrap table that means the first three comments line up together, the next two together, and the later ones by their own neighbours.

The other spots are wrapping choices. In the cut-continuity test, the streamed message on EXPECT_EQ is split after a fixed prefix. The formatter would rather break before the first << and keep the whole message on one continuation line, which fits within the column limit. In the random-markup test, the parts array is packed freely, but the formatter lays out array initializers in aligned columns. The Draw call with the designated initializer (.wordWrap, .alignment, .addSize, .calcRect) no longer fits on one line, so it gets broken one designator per line under the opening brace.

I could hand-edit just these spots to look tidier, or loosen the formatter configuration so that my hand alignment survives. Both approaches drift again the next time someone runs the tool, and the neighbouring sources are going through the same reformat anyway. Those include the one-line short functions like IsEmptyRect and ButtonOf, and the parameter lists packed up to the limit. So the right move is to take the formatter's output verbatim and keep the configuration as it is. Anything I adjust by hand would just be undone.

The edge cases are all about meaning. Realigning comments must not move a comment onto a different case, and each comment still describes the row it sits on. The parts array must keep its 18 strings in the same order, because the generator seeded with 99 picks parts by index. Reordering them would silently change which random texts the 1500 rounds build. The designated initializer must keep its fields in declaration order, and the random() calls inside it are evaluated in that written order. Keeping the order keeps the sequence of random draws the same.

Nothing else in this file needs to change: no includes, fixtures or expectations. The only other work is making sure the sibling sources are run through the same formatter. There the long DrawTextWithEffect calls, the AddDroppedFiles call with its lambda, and the TTextPart brace initializers get reflowed the same way. That way the whole set ends up consistent and a repeat format pass is a no-op.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including the random-markup test whose inputs depend on the array order. A second formatter run over the file should produce no edits. If that check is wired into the build or CI, it will catch future hand-formatting before it spreads.